When the desktop uses a dark theme, the main window and its dialogs still pick up the desktop's text colours, which land on the skin's face colour. Text can end up light on light or dark on dark. Everything in the window should follow the skin's own light or dark colours so it stays readable.

Right now CGuiFrameWnd::StyleDispl starts from the widget's own palette(), which is the desktop's palette. It overrides only the Window role with GuiDrawLayer::GetRGBColorFace(style). Every other role (text, base, button text) still comes from the desktop. That lets a dark desktop's pale WindowText land on a light skin face, and the reverse. Patching single roles here, as the old code did, is the pattern that breaks. The other widgets with hard-coded colours (the reminder banner, print list, details list, Outlook bar, coming-up sums) have the same fault.

So I will start from a complete skin palette, GuiDrawLayer::SkinPalette(), whose roles are chosen as a set and follow the desktop's light or dark mode. Then I lay the style's face colour over Window in Active, Inactive and Disabled. Setting the role without a group would set it in all three groups anyway; the loop only names the groups explicitly.

Children are still repainted through update(). A test should check that after StyleDispl the frame's WindowText differs clearly from Window in every group, under both a light and a dark desktop palette. It should also check that Window equals the face colour in each group.